Tapping a waypoint marker on the map does nothing today. The painter already records each marker's tap rectangle, but the map view cannot say which waypoint sits under a tap point. Tapping a marker should bring up that waypoint's information text. Where markers overlap, the one drawn on top should win.

The map view implements MapGeometry's hit tests: ButtonAt, ScreenToWorld and WorldToScreen. It has no way to answer "which marker is here". The painter fills a list of tap rectangles, one slot per entry of the marker source's Waypoints(). A waypoint outside the box keeps an empty slot so the indices still line up. The waypoint texts themselves live with the marker source, which will gain a MarkerText(index). So the view needs two pointers: one to the last paint's rectangles and one to that source. I'll inject them through a small setter that accepts nulls, rather than have the view own or repaint anything. It only looks up what the painter already produced.

MarkerTextAt walks the rectangles from the back, because the last drawn marker is on top. It returns the source's text for the first rectangle that contains the point. With no taps, no source, or no hit, it returns nullopt. The header needs <vector> and a forward declaration of MapMarkerSource. A test should pin down several things. Overlapping markers resolve to the later index. A point inside only the earlier marker resolves to that one. Empty space gives nothing. The origin must not match the empty slot of an off-box waypoint.